The rule for which builtin calls are varying regardless of their arguments is written out twice, in two separate files. Those calls are random(), the shading calls, and the texture and bump lookups that take no coordinates. The two copies can drift apart, and register allocation and detail analysis would then disagree. The rule should live in one place and be shared by both.

Right now this file has a free function, alwaysVarying, local to the file. It returns true for kRandom, kAmbient, kDiffuse, kSpecular, kPhong and kTrace. For kTexture it returns true when there is exactly one parameter, and for kBump when there are exactly four, which are the forms without coordinates that read s and t. The register code uses it to force Detail::kVarying on a call's result and otherwise takes detailOf(inputs). Another file holds an identical copy, used by builtinCallDetail. The logic depends only on the BuiltinFunction's op and parameter list, so it fits as a const member, alwaysVarying(), declared beside acceptsArgumentCount. The parameter-count constants move in with it. I prefer that to a shared free function in some helper header, because whoever adds a builtin will find the rule next to the builtin's definition.

Both call sites switch to function.alwaysVarying() and the local copies are deleted. Behaviour should not change. A test should still pin it down: texture with only a name, and bump with name, normal and two derivatives, come out varying; the versions with coordinates, given uniform arguments, stay uniform; random() is varying with any arguments.